The print preview always opens at 100% zoom. A full sheet of paper at that scale is larger than the dialog, so the user has to scroll before they can see what a page looks like, and no zoom level shows the whole page at once. The preview should open with the whole page fitted to its view, and that choice should appear in the zoom box next to the fixed percentages. When the dialog is resized, the page should be redrawn to fill the new size. Picking a fixed percentage should still draw the page at exactly that scale.

Right now the dialog fills the zoom combo box from kZooms, which holds 50, 75, 100, 150 and 200, and it selects index 2, which is 100%. zoom_ starts at 100. Render clears pages_ and calls qtprint::RenderPagesToImages with a resolution of 96 × zoom_ / 100 dpi. The rendered images go into a QLabel inside a QScrollArea. That is a single scale tied to screen dpi, so nothing ever looks at how much room the view actually has.

I want a "fit whole page" entry, and I'll encode it as zoom value 0 so it can sit in kZooms and in the combo's item data next to the percentages. The item label is "ページ全体", shown in place of "0%". It becomes index 0 and the default, and zoom_ starts at 0 in the header. Computing the fitted dpi means knowing the paper size in inches. The obvious alternative is to take it from the page setup through the print layer. I'd rather not reach into that, because I already have rendered images and the dpi they were drawn at: width divided by rendered_dpi_ gives inches. So I keep rendered_dpi_ as a member and take the largest width and largest height over all pages. The dpi is the smaller of the view's width over the widest page and its height over the tallest page, with the viewport shrunk by 16 pixels each way so the page doesn't touch the scroll bars' edge. To reach the viewport I keep the QScrollArea as scroll_. All of this goes in a private Resolution().

There are edge cases. On the first render pages_ is empty, so there is nothing to measure. In that case Resolution returns 96 dpi (100% scale), and the fitted pass happens once there are pages and a real viewport size. If the viewport is empty or the pages have no size, it also falls back to 96. I clamp the result to between 10 and 600 dpi so a tiny or huge window can't ask the renderer for something absurd. For fixed zooms the formula is unchanged.

Resizing now matters, so I override resizeEvent. After the base class handles it, I call Render again when zoom_ is 0 and there are pages. Every resize event would otherwise re-rasterize all pages, so Render returns early when pages exist and the new dpi equals rendered_dpi_. rendered_dpi_ is only updated after a successful render, so a PrintError leaves the old value in place and the error path behaves as before. ShowPage still clamps current_ as it did. I also add a public resolution() returning rendered_dpi_. The header gains the QScrollArea forward declaration, the protected override and a comment on SetZoom explaining that 0 means fitted.

A test should open the preview from generated test pages and check the page count and the navigation buttons. Then it should call SetZoom(50) and expect resolution() to equal exactly 48, which shows fixed zooms still map to 96 × percent / 100. Saving as PDF should still work after that. Asserting the fitted dpi itself would depend on the window size, so the fixed-zoom check is the stable one to pin down.